Each of these test files claims its own loopback addresses by hand. The write-back job tests, for example, use 127.0.45.x, and a header comment records the claim. Keeping those third octets apart is a convention that nothing enforces. A new test file, or a copied test, can reuse another file's block and collide with it when the test binaries run in parallel. I want each file's simulated devices to sit in an address block the build assigns to that file, with each test case on its own hosts, so that no one has to keep a registry of octets by hand.

Today the write-back job tests build their fixtures from string literals. `Settled` gets "127.0.45.1" through "127.0.45.3". The table-driven cases in `ProfileRestoreRereadsTheAudioSettingsInTheSameJob` and `EachLoudspeakerPollsItsMetersOnceInItsFirstJob` carry "127.0.45.4" to "127.0.45.8" in a `const char* ip` field. The file's opening comment states the block, and the sibling files do the same with 127.0.6.x, 127.0.8.x and 127.0.25.x. The only thing keeping two files off the same simulated host is that those comments happen to disagree.

The risk comes from the simulators binding real loopback addresses. If two test binaries that run at once pick the same block, one fails to bind, or worse, talks to the other's device and sees its request log. Nothing fails at build time when someone copies a test and forgets to change the octet. The fix belongs in one place: the build hands each file its block, and a small support helper turns a host number into a full address inside that block. Every file then asks for host 1, 2, 3 and so on, and the block itself is never written in the test source. I would rather have this than a central list of octets in a header, because a list still needs manual upkeep and still lets two files pick the same entry.

At the call sites the change is mechanical. Each literal becomes the helper called with the same last octet, so the tests keep their per-case separation: 1 to 3 for the single-fixture tests, 4 to 6 and 7 to 8 for the table cases. The helper builds its result at run time, probably as a `juce::String`, since the other files concatenate it with "ip=" when composing simulator specs. Because of that, the `Case` structs can no longer hold `const char* ip`. A pointer into a temporary string would dangle once the initializer finishes, so the field becomes `juce::String`. I also need to check that `Settled`'s constructor and anything it forwards to accept a `juce::String`, or convert cleanly from one.

The MAC addresses still spell the old octet, as in 00:1A:2B:3C:45:01. They are only identifiers the simulator reports back and are not tied to routing, so I leave them alone. Changing them would touch assertions elsewhere for no gain. Host numbers must stay valid last octets. The device manager file goes as high as 200 and 201, so the helper should probably reject anything outside 1 to 254 rather than quietly wrap.

The same edit applies to the lifecycle, device manager and logging test files. Each needs the new include, a using-declaration for the helper, and its header comment rewritten to point at the support header instead of a hard-coded block. The build files that compile each test need to define the block, and that wiring still needs a look to be sure every test target gets a distinct one.

These tests should behave exactly as before: the same request orders, the same failed steps resent, the same single events poll. The only difference is where the devices live. The thing worth checking is that two files given different blocks really do end up with different addresses, and that a file built without a block fails loudly instead of falling back to some shared default.